The command-line tool can only do calculations. It cannot print a calculation file. Users want it to lay a file out the way the print window does and write the pages to a PDF. This should work on machines without a display, and the other commands should keep running there unchanged.

Right now main builds a plain QCoreApplication for every command. That is enough for the calculation commands, but laying out pages with fonts and a PDF writer needs a QGuiApplication. It also needs the substitutions that map the design's Japanese font names, such as ＭＳ ゴシック and Century, to fonts that are installed. Those substitutions live in an anonymous MapFonts inside the GUI's main. So I move them into a shared MapDesignFonts in ui/common/fontmapping, and both programs call that.

I don't want every command to pay for a GUI application, because that would break them on headless servers. So main checks whether argv[1] is "print" before any application exists. Only in that case does it create a QGuiApplication, held through a unique_ptr to QCoreApplication. If QT_QPA_PLATFORM is unset, it first sets it to offscreen, and a value the user has set is left alone. A test should check two things: print works with no display, and a non-print command still never creates a GUI application.